Record exports stamp each record with the logger's local clock time and no zone. The CSV export writes "2024-03-01T10:15:00" with nothing after it, and the InfluxDB export treats the local stamp as a moment. When the logger ran on summer time, or its clock was set again mid-file, records land at the wrong instant. Exports need the real UTC offset of each record, and that offset has to be remembered per record file.

The per-user source store keeps only the logger's serial, model, mission and download time for each record file, under the file's key. It holds nothing about how the logger's clock related to UTC. Record lines carry local stamps, so the CSV export writes them zoneless, and `influx_time` just multiplies `toMSecsSinceEpoch` by a million. The offset has to come from somewhere, and the natural moments to learn it are a mission start or a clock set. I'll add a per-file list of clock notes to the same store: each note is a UTC moment from which the clock ran at some number of seconds east of UTC. I'll keep each note as a single ISO 8601 string with its offset, inside the file's existing group, rather than opening a second settings file.

Reading parses each string, drops invalid ones, and sorts by time with a stable sort so that equal moments keep their stored order. A mission start that begins the file anew has to discard the older notes, so adding a note takes a restart flag. Writing returns false when QSettings reports an error, the same way `write` does. The CSV options and the Influx export then take the notes, and record_times.h places the stamps, which can now fall outside InfluxDB's range and need an error. A test should check that notes round-trip with their offsets, come back oldest first, and are cleared by restart.